When a caller hands the encrypting writer exactly one whole chunk of plaintext, the writer copies it into its internal buffer instead of sealing it directly from the caller's bytes. Only writes larger than a chunk avoid that copy. Whole-chunk writes, a common pattern for callers with chunk-sized buffers, should avoid the extra copy too. The file on disk must stay exactly the same as the one buffered writes produce.

In EncryptWriter::write_chunks, a full internal buffer is sealed as a non-final chunk. After that, caller data is sealed directly only when buffered_ is 0 and data.size() > kChunkSize. The strict comparison comes from the old view that a whole chunk might turn out to be the last one, so it has to wait in the buffer. That view no longer holds: a full chunk is never the final one, because finish() seals an empty chunk after it. So I can loosen the test to >= kChunkSize and seal any whole chunk straight from the caller's span. This is better than keeping the copy path just for the exact-size case. Before relying on this, I want to check once more that finish() really behaves this way when the buffer is empty after full chunks.

The test has to pin down that the resulting stream does not depend on how the writes are split. I will write 2 MiB three ways: two whole chunks, one write of both, and an unaligned split of 1, MiB and MiB-1 bytes, which keeps data going through the buffer. Each case must produce header + 2 * kChunkCipherSize + 16 bytes, meaning two full chunks and then an empty final chunk. Each case must also decrypt back to the original plaintext.